When many files on one board need their journalled rows that already have content, the journal can only be asked once per file size. That means one database look-up for every file. I want a single look-up per account and board that returns those rows for every file size, newest first.

Today Journal::rows_with_content takes an account, a board and a file size. It reads the rows of that board and size that carry a content_sha256 and belong to the account's batches, ordered by batch_id and row_index descending. A caller that works through a whole set of files has to call it once per file. Each call is a separate read through state_ and a separate prepared statement. I will add an overload without the size. It mirrors the existing one: it returns an empty vector when state_ is missing, binds the board as ?1 and the account as ?2, and collects rows through append_rows so SQL failures are reported the same way. A separate statement string is needed, with the file_size condition dropped.

Filtering by size in C++ after reading the whole board would still need some query, so a board-only query is the natural choice. It should still use batch_rows_by_board_and_size on its leading board_id column. The index test should pin that down so the query never becomes a full scan. The existing sized query stays as it is for single-file callers.